When a printer confirms a transfer but never answers the closing QUIT, the FTP client holds the caller for the attempt's whole time-out. An upload with a 60-second limit can stall the unit for a minute after the printer already has the complete job. Once the server has confirmed the transfer, the result should count as done, and an unanswered goodbye should cost only a short, fixed grace. An upload the printer never confirms must still fail at the time-out. The data connection should also open promptly even when the PASV reply arrives very fast.

Today `Attempt::Run` creates the easy handle, configures it and runs `Put` or `Get`. Each step goes through `Perform`, which sets `CURLOPT_TIMEOUT_MS` to the time left and calls `curl_easy_perform`. The handle is destroyed when `Run` returns, and curl sends QUIT and waits for its answer inside that clean-up. `RunAttempt` waits on `done` until the deadline and calls `Abort` only if the wait times out. So a server that sends 226 and then ignores QUIT keeps the caller for the full time-out, even though the state and detail were already settled. `Abort` then also sets `timedOut_` unconditionally, although the outcome was no longer in doubt.

I want the outcome and the goodbye to be separate moments the caller can see. I will split the request into a `Decide` step that sets state and detail, then a callback (`onDecided`) that tells `RunAttempt` the outcome is known, and only then the clean-up. `RunAttempt` first waits for that signal until the deadline. After it, it allows the remaining work only until the earlier of the deadline and now plus `kGoodbyeGraceMs`, and aborts if the goodbye overruns. That constant belongs in the header next to `kDefaultFtpPort`, so tests can bound their timings with it.

Shortening curl's timeout for the clean-up is not an option, because `curl_easy_cleanup` gives no separate knob for the QUIT exchange. Instead I will drive the request on a multi handle the attempt owns. `curl_multi_remove_handle` leaves the session's connection in the multi's pool, so the QUIT happens when the multi is reset, and `Abort` can still cut it by shutting the registered sockets for reading. `Abort` must then set `timedOut_` only when `decided_` is still false, so a late goodbye does not rewrite a decided result as a time-out. `decided_` is set before the callback runs, and it has to be atomic because `Abort` reads it from the waiting thread.

Owning the loop also fixes a stall. `curl_easy_perform` sleeps until curl's next timer whenever curl misses that it can proceed. On loopback, a PASV reply can arrive so fast that the data connection waits for the 200 ms happy-eyeballs timer. Polling with a 1 ms cap bounds that. The loop checks the deadline against our own clock, sets `timedOut_` and returns `CURLE_OPERATION_TIMEDOUT`. curl's time-out becomes only a backstop, `kBackstopMs` later, because curl keeps its own clock and could stop a cut upload slightly early with an orderly close. Failures of the loop itself (init, add, perform, poll, or a missing DONE message) go into `localFailure_` with curl's multi error text, so `Cause` reports them ahead of curl's words.

There are several edge cases. When configuration fails, `Decide` returns before any multi exists, so the removal has to be guarded. A failed request's connection may stay open until the clean-up, so the reset-or-close choice in `OnCloseSocket` must still be made at close time, and its comment should say so. If the outcome is never known, the behaviour stays as before: abort at the deadline. The whole wait also never runs past the deadline, because the grace is capped by it.

Tests should pin down these cases. With a `quit-hang` fault, both put and get must succeed within `kGoodbyeGraceMs` plus the late-wake slack, end in `FtpState::Done`, report progress once, and leave exactly one spooled file. With an `upload-no-reply` fault, the upload must fail as `PutFailed` no earlier than the time-out and not much after it. At the transfer level, a full send to a hanging printer should finish within two graces. PASV, not EPSV, should be counted once for the status fetch and once for the upload.